Transaction tests need a short way to commit one bar's rates and check both the result code and the number of bars written in a single assertion. Today each test repeats the begin, update and commit steps, which makes tests of commits after another opener changes the file noisy.

The test helpers offer openOrFail, bits and expectSameBar, but nothing that runs a transaction. Committing one bar takes QTBBeginTransaction, QTBUpdateRates and QTBCommitTransaction, each with its own code to check. I am changing how reads work: every library call now starts from an empty stream buffer through restart(), and commitTransaction no longer calls dropBuffer() itself. So I want several tests that commit a bar after the file has been rewritten or truncated by another opener, and an inline helper keeps them short. It returns "code/written" as one string, so a single EXPECT_EQ checks both values and a failure prints both.

The helper stops at the first nonzero code. If begin or update fails, written stays at its initial 0 and the failing code is reported. The tests should pin that a commit finds and overwrites bars by the file's current bytes, not by stale buffered ones, and that the written count matches.